The printer calibration offsets that users measure on the calibration sheet (how far a printer shifts the print on the front and on the back of a sheet, in tenths of a millimetre) are not stored in the user settings, so they cannot be kept from one session to the next. People often use more than one printer, so each printer needs its own offsets. A printer with nothing stored should print with no shift. Values that are out of range or not numbers in the settings file should never upset printing.

TUserSettings wraps a TKelPigger document and keeps flat attributes on it, such as REMINDER_DAYS (bounded with qBound) and the margin attributes from MarginAttr. TPrintOffsets, the four-field struct with IsZero and equality, is declared in the printing header. If the settings header included that header, settings would depend on printing. So I move the struct into its own header, notebook/TPrintOffsets.h, and include it from both places. That header also carries a TPrintOffsets::Limit for the largest allowed magnitude.

A printer name can hold spaces and other characters, so I don't build attribute names from it. Each printer gets its own PRINTER child, found through FindChildByAttr on NAME, with FRONT_X, FRONT_Y, BACK_X and BACK_Y attributes. The read path returns zero offsets when there is no child, or when the child found is not tagged PRINTER. It trims each value and uses toInt, so text that is not a number reads as 0. I clamp to ±Limit on both read and write, so a hand-edited file can't push the print off the sheet. The setter reuses the existing child and creates one only when no child tagged PRINTER is found, so saving twice doesn't add duplicates.

The test starts from a file with a PRINTER named "Odd" holding a non-number, a value far beyond the limit, a valid 7 and an empty value. It checks 0, -Limit, 7, 0, and zero offsets for an unknown printer. It then sets offsets for "Laser" (one value out of range), "Inkjet" and "laser", rereads the file, and expects three children. That expectation means the "laser" lookup must land on the existing "Laser" child. The test therefore pins down that FindChildByAttr matches names without regard to case, which still needs checking.